Responses are misread in two ways today. Chunked decoding switches on whenever the lowercase word "chunked" appears anywhere in a header line, even in a cookie value or another header's name. It stays off for a real "Transfer-Encoding: Chunked" because the check cares about case. Error answers such as a 404 also have their body passed to the parser as if it were stream data. Chunking should follow only the Transfer-Encoding header and its last coding, in any case. Only a 2xx status should count as a successful answer whose body is data.

Right now the header loop looks for "chunked" as a substring of each header line, so a value like "Set-Cookie: mode=chunked" turns decoding on. The comparison is case-sensitive, so "Transfer-Encoding: Chunked" leaves it off. The status line is recorded but never judged, so a 404 page flows into the parser like any other body. Both problems come from reading lines loosely, without looking at their structure.

I want two small free functions, declared in the header next to the chunk-size parser, which is also kept free for tests and fuzzing. IsSuccessStatusLine accepts "HTTP/" (case-sensitive), the version, then after the first blank exactly three digits starting with 2, followed by the end of the line or a blank. This rejects "HTTP/1.1 20", "HTTP/1.1 2000", "2x0", a doubled blank, lowercase "http/", a bare "HTTP/1.1", an empty line, and "200 OK". TransferEncodingIsChunked compares the text before the first colon with "Transfer-Encoding" ignoring case. That makes "X-Transfer-Encoding", "Transfer-Encoding-X", a name with a trailing space, a header quoted inside another header's value, and a line with no colon all give no answer. Otherwise it takes the coding after the last comma, trims blanks and tabs, and compares it with "chunked" ignoring case. So "gzip,\tchunked " is chunked, while "chunked, gzip", "identity" and "notchunked" are not. Because it returns false rather than nothing for a non-chunked Transfer-Encoding line, a later "identity" line can switch chunking back off.

The exchange has to call these in place of the substring test. A non-2xx status should end the exchange at its status line with no data and no result, and the class comment and exchange tests need to say so. Here I pin each parser directly with the accepting and rejecting cases above.